Many tests run their body in a forked child and check the result by comparing the child's exit code to zero. The check is repeated everywhere, and a failure probably reports only a bare number mismatch. I want one shared way to run a test body in a child and expect it to succeed, with clearer failure reports.

Today each test that needs isolation (a tmpfs mount, audio servers, a loaded plugin module) wraps its lambda as EXPECT_EQ(0, testsupport::runChecked(...)). Some callers pass a second argument, false, and several files carry a using-declaration for runChecked only to shorten this. The pattern is noisy. When the child fails, gtest probably reports just that 0 is not equal to the runChecked expression, which points at neither the test nor the reason. I will add one EXPECT_IN_CHILD helper in the test support code and convert every call site, including this WaveFileWriter test that fills a 16k tmpfs.

It has to be a variadic macro. The lambda bodies contain commas, such as the mount call and the setFormat arguments, but those sit inside parentheses and would not split the arguments of a plain two-parameter macro. The optional false must also pass through to runChecked unchanged. Once runChecked is no longer named directly, the using-declarations become unused and should go. The child still exits nonzero when an ASSERT inside it fails, so the parent must keep flagging that, and a child that succeeds must still pass.